The fake game world registers each of its functions under the parameter types of its own local implementation, for example its internal UObject and UClass classes. Those are not the types the plugin uses when it calls the game: the plugin passes const void* for self and the engine's UClass, TArray<AActor*> and so on. So a test that hooks one of these functions has to copy the fake's internal types, and nothing catches it when those drift from what the plugin really calls. Each published function should be registered under exactly the signature the plugin calls it with.

Today RegisterWorldFunctions passes plain function pointers to framework::RegisterFunction, one line per name: FMemory.Malloc, UObjectBaseUtility.IsA, UGameplayStatics.GetAllActorsOfClass, FWeakObjectPtr.operator= and so on. Whatever type the registry records comes from the local function's own declaration. The functions in this file are written against the fake's own types, so the registered signatures use those types. The plugin calls with something else: self as const void*, engine types like ::UClass*, ::AActor* and ::UWorld*.

That gap shows up in the tests. The IsA hooks in the dino-finding and wild-dino tracking tests are declared as bool(const game::UObject*, const game::UClass*), and the hook for GetAllActorsOfClass fills a TArray<game::AActor*>. They only line up because they copy the fake's internals, not the call the plugin makes. If the plugin's call type and the fake's declaration ever diverge, a hook can be installed against a signature nobody calls with, and the build or the registry probably won't say so.

I want the signature stated at the point of publication, as the exact function type the plugin uses, with the local implementation supplied as a template argument. A small PublishFunction helper, shared by this file and the client outputs file, takes that function type and the implementation and registers under the declared type. Inferring the type from the pointer, as RegisterFunction does now, is exactly what causes the drift, so I'm not keeping it. Casting each pointer by hand at every call site would hide mismatches rather than surface them. Because the declared type and the implementation's real type differ (const void* against the fake's concrete self type, ::UClass* against the fake's class type), the helper probably needs to wrap the implementation in a thin adapter that converts arguments, not just reinterpret the pointer. I still need to check how it handles by-value returns like FVector and FString, and the mixed references and pointers in ClientAddFloatingText.

Some entries need care. ServerOctreeOverlapActors both takes and returns a TArray<::AActor*>*. GetWorldSettings and WeakGet take trailing bools. Malloc and Realloc use std::size_t and std::uint32_t, while other entries use int32 and uint64. FWeakObjectPtr.operator= takes a const ::UObject*. Every declared type has to match the plugin's call exactly, including const and reference qualifiers, or the point of the exercise is lost. The long notification signatures in the client outputs file are the easiest places to get an argument out of order.

Elsewhere, the client output registrations move to the same helper. The test hooks switch to the plugin's types: IsA becomes bool(const void*, UClass*), IsDead and GetCharacterLevel take const void*, and the actor-array hook fills TArray<AActor*>, casting each game::AActor* into it. A comment at each hook should note that hooks have the exact types the plugin calls with. The `using framework::RegisterFunction` declarations in both registration functions go away.

Tests should pin down that a hook declared with the plugin's signature is actually reached when the plugin calls. The existing logging and counting hooks already do this: gameCalls records "IsA", "IsDead" and "Level" per creature or status component handle, and creatureTests counts IsA calls per creature. They should keep passing unchanged in behaviour once their declarations switch types. The test that hands array entries out through GetAllActorsOfClass should still see empty entries and non-dino actors skipped.